The authorization dialog reaches for the main window and the work-rates window through a shared registry of every window in the program. Because of this it depends on far more than it uses, and it drags in headers unrelated to its job. The dialog should depend only on the main window it opens and on a way to pass the granted role to the other windows that the role restricts. Login behaviour must stay exactly the same.

Today TForm23 stores a `Forms &` and, in Button1Click, takes `*m_forms.Form1` as the main window. After a role is resolved it calls `main.applyRole(role)`, then `Form18->applyRole(role)` if Form18 exists, hides itself and runs the main window modally. That makes the login dialog aware of the whole window registry and of Form18 by name. It also pulls in "app/forms.h" and "reports/summary_reports.h". The rest of the program is moving the same way: TForm1 is changing to take explicit links, and Program now builds windows in dependency order and passes references. So this dialog should take only what it touches.

I'll take `TForm1 &main` directly, since the main window always exists. For the other role-restricted windows I'll take a `std::function<void(Role)>` listener, defaulted to empty. I prefer that to a `TForm18 &` because the dialog then doesn't need to know which windows care about roles, and Program can wire Form18 in a lambda. The empty-listener check replaces the old null check on Form18. Role stays the same type, so the header now includes "ui/roles.h" and forward-declares TForm1 in place of Forms. Program has to construct m_form23 after form18 and tear it down before the windows it points into. A test should pin down that a valid code still applies the role to the main window and calls the listener exactly once with the same role, and that a default-constructed empty listener causes no crash.